Several test loops put a gtest assertion as the bare body of a single-line `if`, for example `if (!c.Bound) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else of their own, so this form can draw dangling-else warnings or lint complaints and reads ambiguously. These conditional checks should use braces, consistently across the test suite, with no change to what the tests check.

In this file two loops check a condition and then assert directly: one checks that `u.Exports().SimulateDLL` is null when a case is not bound, and the other checks that the last box says "kann nicht geladen" when the answer is IDNO. Each gtest `EXPECT_*` macro expands to an if/else-like construct with streaming support, so writing it as the unbraced body of another `if` is the classic dangling-else shape. Compilers may warn about it, and it would make trouble if someone later added an `else` or a second statement. I will put both bodies in braces. The other option is to restructure with early `continue` or a ternary, but that changes the flow more than needed and does not match how the rest of the suite handles the same pattern.

The same cleanup belongs in the other test files that have this shape, so the suite stays uniform and a warning-as-error build stays quiet. Behaviour does not change, so no new test is needed. Running the existing suite should give the same results as before.